Drawing the clouds changes the bound texture's minifying filter and never puts it back. After a frame where the layers are magnified, the texture keeps a plain linear minifying filter for every later use. A texture that was never set up with the usual mipmapped filter gets forced onto it anyway. Cloud drawing should leave the texture exactly as it found it, with the same pixels and the same speed-up.

Today drawClouds works out whether both cloud layers are magnified and then always sets GL_TEXTURE_MIN_FILTER, to GL_LINEAR or to kMinifyingFilter. Nothing reads the filter first and nothing restores it. Two things go wrong. A linear filter set for the clouds persists into any later draw with that texture, where minification may well happen. And a texture whose minifying filter was something else, probably one built without mipmaps, is switched to kMinifyingFilter, which the comment ties to a mipmapped texture and which could sample wrongly. The shortcut also hardcodes GL_LINEAR on the assumption that it matches the magnifying filter, which makeTexture sets separately.

I'll query the current minifying filter with glGetTexParameteriv and only take the shortcut when it equals kMinifyingFilter and the texel-per-pixel test passes. When it does, I set the filter, draw both layers, and set kMinifyingFilter back. Otherwise I leave the filter untouched. The shortcut value has to be the magnifying filter itself, or it could change pixels. So I'll give that filter a named kMagnifyingFilter constant, have makeTexture use it, and use it here too. A test should check that the minifying filter reads the same before and after drawClouds, in both the magnified and unmagnified cases and for a texture not using kMinifyingFilter. It should also check that the rendered pixels don't change.